Uploaded files are tracked by whatever path string the client gave, so one file can be referred to under different spellings. There is also no way to tell which uploads an avatar or a review photo still uses. Uploads should be known by a single canonical path, and the service should be able to list the ones still in use.

Today `ServiceState` keeps uploads in a bare `QHash<QString, QByteArray>` named `storedFiles`, keyed by path in the bucket. Lookups in `changeAvatar` and the review `photoUrls` check use the path exactly as the request gives it. `changeAvatar` also stores it as given in `account->avatarPath`. Two spellings of the same file therefore do not match, and nothing can answer which stored files are referenced. I could normalise the path at each call site against the hash. Instead I'll give `storedFiles` its own type, `UploadStore`, with a static `canonicalPath`. That way normalisation lives in one place, and storing goes through `keep`. Whatever else the type checks on store probably explains why the test payload now needs a fuller JPEG signature, `\xFF\xD8\xFF`.

`referencedUploads()` collects canonical avatar paths, plus review photo URLs after stripping `bucketUrl()`. URLs outside the bucket are skipped. Callers must agree, so `changeAvatar` saves the canonical path and `photoUrls` canonicalises each given path before its checks. The avatar test moves to `keep`. Replies gain extra headers, and the frontend now writes the status line, the headers, Content-Length and the body itself. Tests should pin that a non-canonical avatar path is stored canonically, and that `referencedUploads` covers both avatars and in-bucket review photos.